CInt applied to a value too large for a 64-bit integer, such as CInt('1e30'), gives no sensible answer today. It should return NULL, matching how the function already treats NULL or non-numeric input, so out-of-range values do not become garbage integers in queries.

Today fnCInt rounds the double with std::nearbyint, which rounds to nearest with halves to even. It then casts the result straight to sqlite3_int64. When the rounded value lies outside the int64 range, or is NaN or infinite, that cast is undefined behaviour in C++, and in practice it yields some arbitrary integer. The old engine raised an overflow in this case. SQLite functions could raise that overflow through sqlite3_result_error, but the behaviour closest to how fnCInt already handles bad input is NULL, as for a word like 'x'.

I am adding a range check on the rounded value before the cast. I write it as a negated "within bounds" test, so NaN fails too. I use ±9.2e18 rather than the exact int64 limits because the upper limit is not exactly representable as a double, and a bound near 2^63 could still let an overflowing value through. The test should pin CInt('1e30') to NULL, next to the existing CInt rows for text, NULL and a word.